Only some web-service requests get the "give up on a silent service" limit, because each caller has to remember to apply it. Any request that forgets can wait for ever. Every request on the shared network connection should end with a transport error when the service goes quiet.

Today PLYWebServiceModelObject keeps its own timeout in a global, g_requestTimeoutMs, which defaults to 60000 ms. Its send() calls applyRequestTimeout, which sets a transfer timeout on each QNetworkRequest. PLYWebServicePostPublisher::pushImage has to repeat that call by hand. That is the cause of the gap: the limit depends on every call site opting in. Any other code that posts through PelloryServices::sharedNetworkAccessManager() probably skips it, and that still needs a look. The cleaner home is the shared access manager itself, configured once in PelloryServices, so I am removing requestTimeoutMs, applyRequestTimeout and setRequestTimeoutForTesting along with both explicit calls, rather than sprinkling more of them.

The test for a silent service should switch to PelloryServices::setRequestTimeout. It should save and restore the previous value, which is now in seconds, and set a short 0.2 s limit. With the handler delayed by 3000 ms, the request must end within the 2500 ms wait, report failure and carry a transport error. I also need to check that the shared manager's default keeps the old 60 s behaviour.